The toolbar boxes and menus misbehave in several ways. Typing "5" into the zoom box or "3" into the font size box gets completed to a listed value such as 500% or 36, so a different number is applied than the one typed. Items can also fire when the focus leaves a box or the wheel turns over it. After a range or format warning, the keyboard stays in the box and the box keeps the bad text. Buttons that stop being checkable can stay drawn pressed. The colour and brush menus paint frames over their swatches, and colour item text is clipped. Typed values should be taken exactly as typed, and these visual glitches fixed.

Today MakeBox leaves the toolkit's default completer on every editable box. In the zoom and size boxes that completer finishes a partial entry from the list, so "5" becomes "500%" and "1" becomes "10" before BoxEntered sees it. Those two boxes only ever want the number the user means, so I set their completer to null. I leave the style and font boxes alone, because completing a name there is useful. I also call setCurrentIndex(-1) on every box now, not only on the ones without a line edit, and then clear the line edit. That way no box starts with an item selected behind an empty text.

The second problem is that the manager listens to QComboBox::activated directly. The toolkit also emits that signal when the focus leaves a box whose text matches an item, and when the wheel turns over the box. The box class is being changed to pass on only a choice made in the open list, through an OnItemChosen callback. So I route BoxItemChosen through that callback instead of connecting to the signal. To cut off the focus-out report at its source, UpdateBox's setText now also keeps the box's current index in line with the shown text. It looks the text up with findText, exact and case-sensitive, and uses -1 for empty text. This way the toolkit sees nothing that differs and has nothing to report when the list opens or the focus leaves.

In BoxEntered, a Warn result currently shows the warning and returns early. That skips AfterBoxChange and, for the colour box, RefreshToolbars. The result is that the keyboard stays in the box and the bad text stays on show. I want the warning and then the normal path. AfterBoxChange probably hands focus back to the document and refreshes the box to the value in force, though I should confirm that. Warn never equals Run, so nothing gets executed.

In UpdateToolbars, when a checked button becomes non-checkable, calling setCheckable(false) alone clears the checked state but does not repaint, and it can keep the pressed look. So in that case I uncheck it first, then make it plain, then call update().

The colour menu has two faults. First, the measure lambda works out the width from height = fontMetrics().height() + 4 and only then adds another 4. The draw code, however, starts the text one full item height plus 10 pixels in. The width therefore falls short, and there is no right margin at all. I set the height to fontMetrics().height() + 8 up front and build the width as height + 10 + the text advance + 7. The 7 pixels match the swatch's left inset, and I keep them in one constant so the swatch position and the text margin stay equal. Second, the etched frame and the swatch outline are drawn with whatever brush the canvas arrives with. That is the selection brush, so drawRect fills over the swatch. I wrap the frames in a single save/restore with the brush set to NoBrush. The marked frame in FillBrushMenu has the same fault and gets the same fix.

Tests should pin down typed zoom and size entries: "5" warns and keeps 100, "50" gives 50, "10" gives 10 and not 100, out-of-range and non-numeric input warn with the right message, and "3" gives size 3 rather than 36. They should also check that focus-out and wheel activations do not count as choices, and that a list choice made with Enter still does.